Every test that talks to a simulated instrument over a pseudo-terminal opens it with the same boilerplate: start the simulator, open a serial port on its slave path, wrap the port in a link and prepare it to receive, reporting an error at each step. This block is copied into the calibration, wiring, alarm-mask and monitor tests, so the copies can drift apart and each new test has to copy it again. I want this setup written once and shared, with every existing over-PTY test still passing and still skipping where no PTY is available.

Today each over-PTY test builds a `sim::PtySimulator`, adds an instrument to its bus, declares a `QString error`, runs `KZ_NEEDS_PTY()`, and asserts `simulator.Open(&error)`. It then creates a `QtSerialPortControl`, points it at `SlavePath()`, asserts `SetPortOpen(true, &error)`, constructs `SerialLink link(&port)` and calls `link.PrepareReceive()`. The two tests in this file repeat that sequence word for word, and so do the wiring, alarm-mask and monitor tests, while the single-phase calibration test also chooses the reply family just before `PrepareReceive()`. That is why this file includes `link/qtserialport.h` and `sim/ptysimulator.h` directly.

A plain helper function that returns a ready link does not work here, because `SerialLink` holds a pointer to the port, and the port has to outlive it. So one object has to own the simulator, the port and the link together. I'll add a small `PtyLink` type under `tests/support/ptylink.h`. It has public `simulator`, `port`, `link` and `error` members, and an `Open()` that opens the simulator, sets the port name, opens the port and prepares the link to receive. It returns false and leaves the reason in `error`. I prefer a plain struct to a gtest fixture because these tests are plain `TEST`s, and some files already use `TEST_F` fixtures built on the fake port. Any over-PTY test can then use it without changing its macro.

The order of steps matters. Tests add instruments and configure them before the PTY is touched. The wiring test freezes the meter and sets a miswire, and the monitor test sets an address. So constructing `PtyLink` must not open anything, and `KZ_NEEDS_PTY()` stays between construction and `Open()`, as it is now. I'll declare the members as simulator, then port, then link, so the link is destroyed before the port it points at and the port before the simulator. Each test binds `SerialLink &link = pty.link` so the rest of its body is unchanged. The explicit close at the end becomes `pty.port.SetPortOpen(false)`. The monitor test's check on the bus becomes `pty.simulator.bus()`.

One ordering change needs a look. The single-phase meter test currently calls `ReplyRouter::Of(link).ChooseFamily(Family::SinglePhase)` before `PrepareReceive()`. With the shared `Open()`, the link is already prepared when the family is chosen. I need to check in `ReplyRouter` and `PrepareReceive` whether choosing the family afterwards still routes the first replies correctly. I expect it does, since no traffic flows until the window is driven, but I won't assume it.

Beyond this file, the same replacement goes into the wiring-window, alarm-mask, monitor and single-phase meter calibration tests. Each swaps its two includes for the new header, and the build has to pick up the new support file. Any other over-PTY tests I find should be converted too, so the pattern exists only once.

No new behaviour is being tested. The existing over-PTY tests are the check: the calibration words must still come out non-zero, the record must still have its 10 rows, the alarm-mask bits must still change, and the relay, clock and address results must be the same. They must also still skip cleanly where no PTY is available. If `Open()` fails, the assertion message should still carry the simulator or port error text.